The XML platform headers are being reorganised: the DOM interfaces and the bridge between DOM objects and libxml2 nodes now live in a `dom` subdirectory under `platform/xml`, and the schema interfaces in a `schema` subdirectory. This command-line tool for the model dependency graph still includes the DOM headers from their old flat location, so it no longer builds. It also drifts from the project's formatting style: long lines, out-of-order includes and compressed if/else forms. It should build against the new layout and match the shared formatting, with no change in behaviour or output.

The tool includes `IXMLDOMDocument.h`, `IXMLDOMNamedNodeMap.h` and `XmlNodeBridge.h` straight from `platform/xml`. Those headers are moving into `platform/xml/dom`. The companion test and engine sources already point at the new paths, including `platform/xml/dom/...`, `platform/xml/schema/...` and the test support under `tests/platform/xml/dom`. Once the move lands, these three includes no longer resolve. So the first job is to repoint them. Nothing here uses the schema interface headers directly, so only the DOM ones need to change.

I could leave forwarding headers at the old locations so the old includes keep working. But the other sources are switching to the new paths directly, and keeping two spellings of the same header invites drift. It is simpler to have every consumer name the real location. This file is small enough that the edit is just the three lines.

While I'm in the file, I'll bring it in line with the formatting the rest of the tree is adopting. The companion sources are being rewrapped to a narrower column limit, and they indent `case` labels inside `switch` and split compact one-line constructs. Here, several lines run past that limit: the `kMipOptions` initialiser, the `=` test in `SplitAssignment`, the `LoadDocument` signature, the `InvokeByName` and `createAnalyzer` calls, the member-pointer call through `kInsertions`, the `VARIANT_BOOL` declarations and return expression in `statesOf`, the `ChildPaths` signature and the attribute output in `dumpStates`. The standard-library includes also have `unordered_map` ahead of `ostream`, which breaks alphabetical order. In `dump`, the one-line `if`/`else` choosing between `get_graphviz` and `get_xml` should become separate statements.

The main risk in rewrapping is changing meaning by accident. The nested ternary in the `SplitAssignment` error keeps its parentheses, so the message still reads "takes PATH=" followed by QNAME for `--type`, VALUE for `--set` and EXPR otherwise. The string concatenations in `statesOf` and the failure messages in `insertMips` and `loadSchemas` have to keep the same pieces in the same order, including the spaces between state words. Breaking the `kInsertions` call after its opening parenthesis must not change the arguments: the analyzer as `IUnknown`, the resolver, the node, the index and the node count, with their `static_cast<int>` conversions. The `!<>` check in `SplitAssignment` that skips comparison operators when it looks for the assignment `=` must keep its condition exactly, including the `i > 0` guard before it reads `text[i - 1]`.

Nothing else in this file should change. The schema and XForms namespace constants, the MIP option order that matches the graph's insert methods, and the dump modes for states, pruned, dot and the default XML output all stay as they are. The build system probably has the include roots set so that `platform/xml/dom/...` resolves the way the other sources expect. That still needs a quick check, and so does whether any other tool source includes the old flat paths.

No new behaviour means no new test cases. The proof is that the tool compiles against the reorganised headers and that its existing tests pass unchanged. Their coverage of the usage messages, the state dumps and the compile-failure messages is what would catch a slip in the rewrapped strings. Running the formatter over the file afterwards should leave it untouched.